When a coroutine body ends with a C++ exception, the Python error is set while the compiler's handler around the body is still active. Setting that error can run Python code. If the thread is ended there at exit, the process terminates. The error should be set only after every handler is left.

Today `FramePromise::unhandled_exception` calls `set_python_error(caught())` and then stores `take_raised()` in `core_->error`. That function runs inside the catch the compiler writes around the coroutine body. Re-setting a kept Python error is Python code. CPython's PyErr_Restore may call the kept class, or it may release a replaced traceback and run that traceback's finalisers. A thread ended there has to unwind through a handler, which ends the process. So the promise should only keep the exception, in a new `std::exception_ptr` on `Core`. `run` then turns it into a Python error once the step is back outside the handler, just before `finish`.

I considered doing the conversion in `final_suspend`. `run` is the simpler place because it already handles `c.error`. `set_python_error` must also stop being noexcept and must defer its own setting until past its own catch. `guarded` needs the same shape too. A test should check that the catch-block checker also reads every `unhandled_exception`, and that a raising body still surfaces the right Python exception.